Sprites are about to be copyable, so that a game snapshot can clone the whole sprite tree into another window's state. The Zako G divers break this today. Each one keeps a raw pointer to its class's dive pair inside the window that created it, so a copied diver would keep reading and writing the original window's pair. A copied diver needs to use the dive pair of the window it actually lives in.

At present, TZakoGDiverSprite stores a TZakoGDive* (Dive_) taken in the TZakoGColumnSprite constructor from FormOf(Parent).Vars<TZakoGDiveOf<Self>>(). The constructor writes the aimed DiveVX and DiveVY through that pointer, and Step reads them back each frame. The pointer belongs to one specific window. A memberwise copy of the sprite would carry the pointer along unchanged, so the copy would move using, and overwrite, the source window's dive pair. Fixing this by repairing pointers after a copy would be fragile. I'd rather store something that holds no window at all: a function pointer, TClassDive, which takes a TForm1& and returns that class's pair. Dive() then resolves it through FormOf(this) on every call. The column template passes a captureless lambda, which converts to that function pointer.

In this file, the constructor and Step switch from Dive_ to Dive(). The header also gains KV_SPRITE_COPY on each sprite class here, including TZakoHSprite. A test should copy a diver into a second form, step it, and check two things: it moves by that form's DiveVX and DiveVY, and the source form's pair is left untouched.